The results list in the main window is a dead end. Double-clicking a found file or pressing Enter on it does nothing useful, so you cannot see the match in context. The list also cannot be printed. The main window should open a preview of the focused result, by double click, Enter or the Preview command. If a conversion is still running, the preview should open once it finishes. Open previews should be listed in the View menu and close with the program. Print should send the visible columns of the list to a printer, and Escape should cancel it.

The main window builds the results tree, the menus and the command table, but nothing in it reaches the preview windows. The preview module keeps its own environment and host, and no main window fills them in. The results view reacts only to header clicks and double clicks. There is no handler for the preview or print commands, and Enter on the list falls through to whatever the command hook does with it, which is apparently starting a search. The preview form module also has a private input guard class. While a conversion runs, it holds back input and notices Escape. Printing needs exactly that behaviour too.

I am moving that guard into a shared InputGuard in the viewer's UI code. The preview host and the print job can then both use Begin, End and EscapePressed. The other option was a second, print-only filter that would copy it. On the main window side, InstallPreviews builds a TMainPreviewHost out of lambdas for status text, converters and passwords. It fills in the TPreviewEnvironment, including add and remove callbacks that keep a map from each preview to its View-menu action. A separator is added at the end of the View menu, and TPreviewMenu puts entries after it, newest first.

The tricky case is a preview requested while the converters are busy. Opening it in the middle of a conversion would reenter the converter. So PreviewExec asks TPendingPreview, which answers ignored (no focused row), open now, or deferred. When the request is deferred, the status shows the Wait message and the Preview action is disabled. CommandState also reports PreviewPending, so the toolbar logic can see it. OnBusyChange calls BusyChanged, and when that hands back the saved info, the open is posted with a zero timer. That way it runs after the conversion call has returned, not inside the busy notification.

Enter needs care. Qt's default would reach the command hook, so I install an application-wide event filter after InstallHook. Per Qt's ordering, it then runs first. The filter only intercepts Return or Enter on ResultView without Ctrl or Alt, so Ctrl+Enter and Alt+Enter keep their meaning. Teardown order matters as well. The previews report their closing to the View menu, so they must be deleted before the environment and host are cleared in the destructor. In closeEvent they are deleted before SaveSettings, so each one stores its placement.

Printing goes through QPrintDialog with the full page, and the margin comes from the tenths-of-a-millimetre constant at 254 tenths per inch. Columns follow the header's visibility, visual order and widths. PrintCopies splits the dialog's copy count and collation between the job and the printer's own copy count. TPrinterSurface adapts the painter to the print-list interface. If the printer fails, the surface reports it the same way as Escape, so the job stops quietly. A small RAII struct ends the guard and clears IsPrinting. It also restores the cursor and the earlier status whatever happens, and IsPrinting blocks a second print from starting.

Both actions are enabled from UpdateControls, from RefreshRowCount and from current-row changes. Preview needs a focused row that is inside the results and no pending request. Print needs an idle search and at least one row. Tests should check that Preview with no focused row does nothing. A request made while busy should show Wait, disable the action and open exactly once after the busy flag clears. Enter with Ctrl should not open a preview. View-menu entries should appear and disappear as previews open and close. Print should be disabled while a search runs or the table is empty.